The live gang table always trims its lines to a fixed 79 columns. On a narrower terminal, or one resized while running, a line can wrap, and the table's in-place redraw breaks. On wider terminals, useful text is cut for no reason. Lines should fit the terminal's current width.

Today TGang::DrawTable erases the table, then prints one line per member, built by GangLiveLine with FPortWidth and a constant LiveLineWidth of 79. The constant was picked so that no ordinary terminal would wrap a line. That guess fails on a terminal narrower than 80 columns, and a window can also be resized while the table is live. Wide windows, meanwhile, lose detail. The fix is to ask for the width at each redraw, not once at startup, because a resize can happen between redraws.

I'll use TerminalColumns on descriptor 1 (stdout), which returns 0 when the width isn't known. I'll leave one column spare, since text in the last column can wrap or leave the cursor in an odd place. So the width is columns minus one. If the call gives 1 or less, I fall back to 79, and it must never reach zero. DrawTable reads the width once per draw so every row of a frame is the same. FPortWidth and the 32-column port cap stay as they are. How GangLiveLine copes with very small widths probably needs a look. A test should pin the fallback to 79 for an unknown width and check that no drawn line is longer than the width given.